When a wall is absurdly long and the profile is stepped in inches, the earth-pressure run sizes its depth-step table from the raw step counts and tries to allocate it, which can exhaust memory. It should instead end with the usual "too much data" storage error. It should also stop reserving rows for steps below the wall tip, since they are never filled.

Today EPRESS sets NCAP to the largest of three values: S + 10, rows + 10 and 2000. S is the sum of step_count over every sublayer's TH. rows counts the steps from the top down to the tip sublayer and then on to L = NINC·DX. Two things are wrong with this. First, S includes the steps below the tip, and BULK never writes those. Second, every count is an int that probably comes from rounding the thickness times the steps per unit. For a huge wall that sum can overflow, and nothing ever bounds it before store.run.work is assigned kEpWorkColumns vectors of that length.

I will drop S and keep only the rows down to the tip. I will count them in doubles, at 20 steps per unit for SI and 1 per unit otherwise, rounding each term and clamping negatives to zero. Before allocating I will compare the total against a new limit kMaxEpRows and call error_stop(kTooMuchData) when it is exceeded. I write the test as !(rows <= kMaxEpRows), so a NaN stops the run as well. The cast to int is safe only after that check. The floor of 2000 stays. A test should build a 409-increment wall with long increments in English units and expect an ErrorStop carrying the kTooMuchData message. The existing profile tests should still pass.